The UI tests drive the development window's comparison ("Jämför") and spread ("Beräkna spridning") in two places: the development window's own tests and the handover test. Each place carries its own copy of the click-and-wait steps, and the copies have already drifted. The handover test does not set a seed and does not check the comparing state. Both suites should run these steps the same way, so the tests stay consistent and are easier to maintain.

Today ForUtvecklingTest has private helpers, compare() and spread(seed, runs), that act on its own window member. Each one clicks the button, waits up to 20000 ms on a QSignalSpy for comparisonEnded or spreadEnded, and in the comparison case also checks isComparing() before and after. HandoverTest cannot reach those members, so it repeats the steps inline. Its copy has drifted: it never checks isComparing(), and it leaves txtFro at whatever value it already holds. I want one copy in the shared uitest header, next to click, child and clickTab. It will be free functions that take a forUtveckling reference, so either test can pass its own window. I prefer that to a base-class method because ParametersWindowTest is not the fixture that ForUtvecklingTest uses.

The header then needs QSignalSpy, QSpinBox and ui/forutveckling.h. HandoverTest can drop its QSignalSpy and QSpinBox includes. In the handover test, spread will now write a seed into txtFro, so I pass "7". I should probably check that this does not change the report lines it asserts.

QVERIFY inside a helper only returns from the helper, not from the test. So a timeout gets logged, but the calling test keeps running. That is the same as the member helpers today. Both suites should pass unchanged after the call sites switch over.